At the end of a wave, the walk that lowers touched nodes' pins checks every touched record for a foreign core, even though most waves only touch nodes of the owner's own core. Those waves should skip that per-node test, so that the common wave end stays cheap.

Right now, when a wave ends, the walk through `drop_owner_core_front_while` considers every touched node's core. It also resolves each count through `count_ref(owner.count())`. The core is only ever set when `touch_current_in_frame` is given an `other_core`. So I want `WaveScope` to carry a flag that says whether any record holds a core other than the owner's. The touch sets it in the other-core branch, and `InstalledScope` clears it on install next to `owner_first`, so a reused scope never carries the flag over from an earlier wave. The unpin walk can then pick a template instantiation based on the flag and skip the core test when nothing could fail it.

Keeping a flag is cheaper than rescanning the list or storing a count, and it has to live on the scope because the touched list is moved out at the end. A few things still need checking: the `<bool>` variant of `drop_owner_core_front_while`, and the move to `share_of_held` records. Tests should cover three waves: one with only own-core touches, one with a foreign core touched in the middle, and one where a reinstalled scope follows a foreign-core wave. The third confirms the reset.